When `app` is run without `--scale`, the window opens at one pixel per point. On a high-density display that window is tiny, and on a small screen a tablet-sized window may not fit. The window should open at a scale that fits the display whenever no scale is given. An explicit `--scale` should still be honoured, and headless screenshots should keep their default of 2.

Right now `runApp` replaces a missing scale with 1 before it builds the `WindowHost`, using `options.scale > 0 ? options.scale : 1`. Because of that, the host can never tell "no preference" apart from "exactly 1". The option's range check is `CLI::Range(0.25, 4.0)`, so a value the user passes is always positive. A zero or unset `options.scale` therefore reliably means "not given". I'll pass `options.scale` through to `WindowHost` unchanged. The host, which has the display in hand, then picks a fitting scale when the value is not positive. Computing the fit in `runApp` would mean asking the display before any window exists, which belongs with the host. The headless branch keeps its fallback of 2, and the `--scale` help text needs to describe the new window default.

`WindowHost` probably needs a look so that a non-positive scale makes it measure the screen and the device size (390×844 or 1024×1366 points) and choose the largest scale that fits. It should also handle a missing or odd screen size sensibly. A test should start the program with no `--scale` on a small virtual screen under a window manager that honours size hints, and check that the window fits. It should also check that `--scale 1` still gives one pixel per point.